The test where two writer processes store values side by side mixes two questions into one check. It asks whether any value was lost, but it answers by reading every name back through a reader handle that was opened before the writers started. When it fails, nobody can tell whether a writer dropped a value or the reader missed one. I want the lost-value check to look only at what the writers left in the store file. Separately, the test should confirm that the reader still sees the file as it is now.

Today twoWritersKeepEveryValue starts two StoreWriter processes, "First" and "Second", with Count set to 250 each. It checks that both exit with 0 and report Count stored names. Then it calls pcs.getU32 on the early handle for every reported name. It compares each result with the number it parses out of the name, using a key.mid offset of 5 or 6 depending on the prefix. The check for lost writes therefore depends on the reader's lookup path, and on the reader noticing changes another process made after the handle was opened. Those are separate concerns, so a failure is ambiguous.

I will read the store file once, with readWholeFile, which probably already exists as a helper and still needs a look. For each prefix and each i below Count, I check that the exact line "MCIL/<prefix><i>\tu32\t<i>\n" is present. The tab after the name and the newline after the value pin both ends, so First1 cannot match First11 or a value of 10. The check also needs no parsing of the name. I loop over the indices instead of the reported names. The size checks already require Count names from each writer, so iterating over the expected set catches any gap directly.

After the lost list is asserted empty, I query First0 and Second0 through the same handle. I seed value with 1, so a return of 0 that leaves value untouched cannot pass. Only then do I close the handle, and filesBeside must still be empty. I also lower Count to 200, which keeps the run shorter.